The command-line `build` command can make a puzzle, print it as text or JSON, and save it to a puzzle file, but it cannot draw the puzzle as it would look on the printed page. To get a page I have to build, save, and then run a separate drawing step on the saved file. I want `build` to accept the same page options as the drawing commands, for a single puzzle. It should write the page files directly, with blanks filled as printing fills them, and tell me on stderr which files it wrote. Its help should list those options.

Today `Build` parses its flags, loads the word list into an `AppContext` built on null platform pieces, and builds one or more puzzles. For each puzzle it optionally fills blanks and optionally saves to `-o`. The page-drawing machinery lives elsewhere: there is a `TakePageOptions` that pulls page flags out of `Args` into a `PrintOptions`, and a `WritePages(ctx, request)` that draws and returns the file names. Build never calls either, so a freshly built puzzle can't be rendered without a detour through a saved file.

The plan is to call `TakePageOptions` before `args.Finish()`, so that page flags aren't rejected as unknown. Its `PrintOptions` go into `ctx.print` right after the context is made, and `WritePages` runs on the built puzzle. Page output names one file, so it only makes sense for one puzzle. I'll reject any `count != 1` with a `UsageError`, matching how `-o` already refuses `count > 1`.

Ordering matters. Printing always fills blanks, and `WritePages` is to do that itself when `BlanksFilled` is false. So the page step has to come before `SavePuzzle`. That way the saved file is the puzzle that was printed, not an unfilled one beside a filled picture. The page also draws the title box, which follows the window title. In the CLI nothing has set that title, so I call `SetWindowTitle(ctx)` first; that is why `model/CommandStates.h` is included. Each written path goes to `err` as "kivrel-cli: wrote …", keeping stdout for the puzzle text or JSON. The help text gains a note that page options need `--count 1`. The page option list itself is appended by main from `kPageOptionsUsage`, so `kBuildUsage` ends with a blank line to separate them. Separately, Qt's offscreen start-up warns about XDG_RUNTIME_DIR. That warning would clutter stderr for command-line runs, so the drawing code filters it out.

Tests should check several things. `--count 2` with a page option exits with a usage error. A single build with a page option writes the named file(s) and reports each on stderr, while stdout is unchanged. With `-o` as well, the saved puzzle has its blanks filled even without the fill flag. The page's title box matches the puzzle's title. And `build --help` shows both the build usage and the page options.